Archives made on Windows in an older code page, such as CP866 or CP932, list and extract with garbled file names, and there is no way to say which code page their names were written in. The choice the library makes is also never reported, so a wrong guess cannot be spotted. Users want to name the code page with `--names` on list, extract and test, or with `ORVELZIP_NAMES`, and to see which one was used. In the other direction, files whose on-disk names are not valid UTF-8 should be stored with their exact bytes, not mangled, and the user should be told.

Today `OpenedArchive` takes only a path and calls `core::readDirectory(fd_)`, so the core alone decides how names that are not UTF-8 are read, and nothing above it can steer that. `ListZip` and `ListPlaces` build an `OpenedArchive` from the path alone, and so do `OpenZip`, `ExtractToFolder` and `TestZip`. None of them says which code page was applied. On the writing side, `writeJob` turns each pending item into `QFile::encodeName(p.source)` and `p.name.toStdString()`, and `dropTarget` stats through `QFile::encodeName`. A name whose bytes were never UTF-8 has already been pushed through a QString decode, so what reaches the writer is probably not the bytes on disk.

For reading, I want to pass a code page down to `readDirectory`, with an empty string meaning "choose one per archive". Each `ArchiveComponent` gets a `nameCodePage_`, filled at construction from `namesFromEnvironment()`, which reads `ORVELZIP_NAMES` and resolves it through `core::codePageNamed`. `setNameCodePage` can override it. All five places that open an archive must get the same value, so that extraction and testing see the names exactly as `OpenZip` listed them. `ListZip` and `ListPlaces` are static and have no object, so they take an optional `names` argument and fall back to the environment when it is empty. I keep code-page knowledge in the core (`codePageNamed`, `knownCodePages`) rather than reaching for Qt's codecs. The core already does the decoding, and two name tables would drift apart.

To report the choice, `OpenZip` stores `archive.directory().codePage` in `openedCodePage_`. I clear it at the start, next to `openError_`, so a failed open does not leave a stale value behind. `ListZip` hands the same value back through an optional `QString *codePage`. The header documents the values: "UTF-8" when nothing needed decoding, "bytes as stored" for names made on Unix, or else the code page.

Bad input needs different handling depending on where it comes from. `setNameCodePage` with a name the core does not know throws an `ArchiveError` that lists `core::knownCodePages()`, because the caller asked explicitly. An empty string is accepted and goes back to automatic choice. A bad `ORVELZIP_NAMES` only logs a warning and falls back to detection, because the environment is ambient and should not stop a listing. `ListZip` resolves a non-empty `names` through `codePageNamed` before using it.

For writing, I replace `QFile::encodeName` and `toStdString` with `bytesOfName` for both the source path and the stored name, including the `stat` in `dropTarget`. This pairs with the walk producing names through `nameFromBytes`, so a raw-byte name survives the trip through QString. `StartNewArchive` must clear `namesAsBytes_` together with `pending_`, or warnings from one archive would carry into the next. The header and the walk also need `noteNameBytes`, `namesStoredAsBytes` and the new members, and the CLI needs `--names` on list, extract and test plus a warning for each name stored as bytes.

Tests should cover the following. An archive with CP866 names, listed with `names` set to CP866, gives the right Cyrillic names, and `codePage` reports that code page. An archive with only UTF-8 names reports "UTF-8". `setNameCodePage` with an unknown name throws, and with an empty string it does not. `ORVELZIP_NAMES` sets the default for new objects. Extraction after `setNameCodePage` writes files under the decoded names. Adding a file whose name is invalid UTF-8 stores its exact bytes and lists it once in `namesStoredAsBytes`. Starting a new archive empties that list.